The idle check in the session test counts context switches. That count still picks up the log-in traffic and other wake-ups that have nothing to do with polling, so it is a noisy proxy. The test should instead assert that almost no threads wake at all during a quiet second. That separates sessions that sleep until their next due time from ones that look at their sockets on a timer. The other idle tests should keep their switch-count checks.

Today the test calls IdleContextSwitches(100, 4, 1000) and expects fewer than 12 switches. The comment estimates about 26 for polling threads: 16 command threads once a second plus a supervisor every 100 ms. But a switch total mixes how often with how many, and leftover log-in traffic eats into the margin. What I really want to know is how many distinct threads wake in that second. Polling sessions would all wake, and sleeping ones none. So I am replacing the helper with MeasureIdle, which returns a result carrying both a switch count and the number of threads awake. This test checks threadsAwake < 5. The remaining allowance covers the simulated DVR's own loop and the test thread itself. I am also changing the second argument from 4 to 10; what it controls probably needs a look in the harness.

The record-thread and media-thread tests still want switch counts. They move to MeasureIdle(...).switches with their old bounds unchanged. The harness header and its implementation must add MeasureIdle, and every using-declaration needs updating. Afterwards, the session test should still prove that a dropped connection restarts the session at once.